Today the export geometry lives in process-wide globals: a vertex list, an index list and a hidden vertex search cache. The writer clears them, fills them and reads them back. Any caller that wants the mesh has to go through that shared state. Two exports cannot be built independently, tests and benchmarks read whatever the last write left behind, and a failed write silently keeps stale lists around. I want the mesh that a scene exports to be something the caller builds and owns, with the same vertices and indices as now. It should also give its memory back when the caller is done with it.

Right now the writer calls ClearExportGeometry, then loops over scene.m_models calling AppendModelGeometry with the model, scale, model index and material count. That appends into g_exportVertices and g_exportIndices, using a file-static VertexIndex g_vertexIndex to find existing vertices by value. Afterwards the writer walks the globals to emit setB and setBI lines. ClearExportGeometry exists only to reset that shared state and to shrink_to_fit so a huge export does not pin its memory. The tests and the benchmark then read the globals after a write. They are really inspecting a side effect of WriteModel.

I want the vertices, the indices and the search cache to travel together in one object the caller owns. So I'll introduce an ExportMesh with public vertices and indices vectors and a private search_ member. AppendModelGeometry takes the mesh as its first parameter and uses mesh.search_ wherever it used g_vertexIndex. The Begin, FindOrAppend and End calls stay the same apart from the target lists. The geometric reserve on indices also stays the same, just on mesh.indices. The VertexIndex comments that mention g_exportVertices should now say "an export mesh".

VertexIndex is in an anonymous namespace in this file, so the header cannot name it directly. Rather than moving it out, I'll forward-declare a nested ExportMesh::Search in the header and define it here as a class deriving from VertexIndex. ExportMesh then holds a unique_ptr<Search>. This is why the constructor and destructor must be defined in this file, where Search is complete; a defaulted destructor in the header would not compile. The header also needs AppendModelGeometry to reach search_. Probably that means a friend declaration; I need to check the header. The alternative, a plain member function on ExportMesh, would force every caller and test to change shape more than needed. Once the mesh is a local, ClearExportGeometry has no purpose: a destroyed mesh frees its vectors, which covers the shrink_to_fit concern.

The loop over models in WriteModel is also wanted by tests and the benchmark. So I'll add BuildExportMesh(scene, scale, mesh), which takes the material count from scene.m_materials and appends every model with its index. That needs scene/scene.h here for CZiduderizo's definition. The writer then declares a local mesh, builds it, and reads mesh.vertices for the default-material check and the setB loop, and mesh.indices for the setBI loop.

Edge cases stay as they are. A scene with no models gives empty lists, so no default material is written. The search still treats vertices of different models as distinct, and appending the same model index again still reuses its earlier entries. One thing to watch: a test that pre-seeds mesh.vertices before appending must still work. Begin receives the existing list, so duplicates that are already in it are found, and the first one wins.

Tests should stop reading globals after a write. They should build their own mesh from the scene and check sizes and indices; for the quad that is 4 vertices and 0,1,2,2,3,0. The append-again test should use separate meshes per case instead of ClearExportGeometry. It should keep pinning the reuse across a repeated model index, the seeded-duplicate behaviour, and that −0 equals 0 while scale affects positions only. The benchmark's counters need the same treatment.